The name of the store that holds recording records, "local-transcriptions", is typed out as a raw string in many places. Some places use a local constant instead, kTranscriptionStore or kStore. All of these must stay the same. A single shared name should be used everywhere, so that a typo or a rename cannot quietly split recordings across two stores.

In this file, recording_entry looks up "local:live:" plus the name in the "local-transcriptions" store to decide between saved and unsaved. category_dirs lists data / "local-transcriptions" as a folder of the transcriptions category. Both spell the literal by hand. Elsewhere it is also hand-spelled in the cloud audio lookup, the live id check, legacy import, content migration and local media. The live translation code and some tests use their own constants, kTranscriptionStore or kStore. If one copy drifts, records would be read from or written to a store nobody else uses, and nothing would catch it at build time.

I'll depend on store::kRecordingStore from store/recording_record.h, so the name lives beside the record code rather than in each caller. One subtlety: the category directory must still be the same on-disk folder name. That holds as long as the constant's value stays "local-transcriptions", which I still need to confirm. The leftover per-file constants probably can go once nothing uses them, but they need a look. Tests should pin that a saved live record reports kSaved and that the transcriptions category still lists the same folder.